The unlock screen decides everything inside its window class: what a key press does to the mode, the password check on Enter, the "user has no password" case, the error message and the return to detection. None of this can be exercised without a real dialog, keyboard and timer, so the offline bench cannot run the same unlock path the user gets. I want that decision made once, independent of the widgets, with the window only supplying its controls and showing results. The gauges must keep reading the configured confidence thresholds correctly, and nothing the user sees should change.

Today `TarveloUnlockDialog::onKeyDown` does a great deal after the `keyboardGrabbed` guard. It logs, and moves the mode: Detection becomes Keyboard and the idle timer stops. Screensaver goes back to Detection, restarts verification, becomes Keyboard and disables the screen saver. On Enter it resolves the current Windows user, calls `host.logonUser` and runs `judgeLogon`. It then unlocks with `kUnlockedByPassword` either on success or when the verdict says the user has no password. Otherwise it shows the error, clears the field and puts the graph into one-shot. Any other key is skipped to the text control. Finally, if there is a graph, it returns to Detection with `startIdleTimer(0)`. All of it reads the dialog's own `mode` and `graphManager` members, so the policy and the window cannot be separated.

The base `UnlockDialog` is already being split. It becomes an `UnlockScreen` and keeps an `UnlockAttempt` that owns the mode, the graph manager and the unlocked flag. The bench gets a `BenchScreen` with no window, timer or keyboard. So in this dialog I reduce `onKeyDown` to the part only a window can know: whether the key was Return or keypad Enter, and the typed text. I still call `event.Skip()` for every other key so it reaches the password field. I read `password()` only on Enter and pass an empty string otherwise. Everything else goes to `attempt.onKey`. I considered keeping the mode switching here and moving only the password check, but then the bench would be testing a different sequence from the real screen, which defeats the point.

Since `graphManager` is no longer a member here, `onVerificationStarted` fetches it through `getGraphManager()`. It keeps its fallback to the configured format size when there is no graph or no valid video size. `showInvalidPassword` now takes `std::string` and converts with `wxString::FromUTF8` itself. That fits a hook the attempt calls with the verdict's text and caption without knowing about wx. The `LogonVerdict` include goes away here because the verdict is now judged elsewhere.

The gauges need attention too. The confidence thresholds in the configuration are probably no longer the integer scale the gauge uses, while the values arriving through the listeners' messages still are. So every place that hands a maximum, a bad or a good threshold to `CustomGauge` or `colourByScore` goes through `gaugeThousandths`. This covers construction and both `showDetectionConfidence` and `showVerificationResult`. I believe that helper comes in with the notifications header, which replaces the old include, but I should check. The enrollment panel needs the same conversion so both screens colour alike. The fixed -500 minimum of the verification gauge stays as it is.

Edge cases to keep: a key arriving without the grab is still dropped before anything else. An empty password on Enter must still reach the attempt, so the no-password verdict can unlock. A failed check must still clear the field through the screen hook, and must not leave the mode stuck in Keyboard when a graph exists. Whatever logging the old handler did now has to live in the attempt, or the log loses its trail.

A test on the bench should pin several things through `BenchScreen`. Enter with the right password ends with `kUnlockedByPassword`. Enter for a user without a password unlocks too. A wrong password calls the invalid-password hook, clears the password and leaves the attempt locked, back in Detection with one-shot set. A non-Enter key from Screensaver restarts verification and lands in Keyboard, then Detection.